The filter's tag input does not read typed tags the way documents' keywords are read. What a user types is split only on the separator in force. So with the comma or space separator, typing "Work;Home" gives one tag that no document carries, and the filter finds nothing. The input should split what is typed just as keywords are split, under every separator: trimmed, empty pieces dropped, quotes keeping a spaced tag whole when the space separates. AND and OR filters should then find exactly the documents those tags ask for.

Today the filter's tag input goes through SplitTagInput(text, sep). The existing test shows its rules. It splits on the one given separator and trims pieces. It drops empty ones, so " a ; ;b ;" gives a and b. With the space separator it honours quotes, so "\"New York\" Work" gives "New York" and Work. But it leaves any other separator inside a piece. With ';' in force, "a,b;c" becomes "a,b" and c. Under the comma or space separator, "Work;Home" stays one tag. A user who types tags the way they appear in a document's keywords gets no match.

The cause is that there are two readers of tag text, the filter input's own splitter and the keyword reading in formats. They disagree. The catalog reads a document whose keywords are "Home,Travel" as carrying both Home and Travel, so the keyword side already accepts more than one separator. I would rather not teach SplitTagInput the extra rules and keep two copies in step. The filter should read its input with the same typed-tag reading that formats provides, passing the separator in force. Then a tag typed in the filter is by construction the same tag the catalog holds. The old splitter then probably has no remaining use in the filter and should be dropped, along with its table in the days test. That test keeps only ReadIndexDay and FilterDocumentTypes, and I rename it to say so.

The new test should check outcomes, not pieces, because what matters is what the filter finds. I build a small catalog with five documents. Their keywords are "Work;Home", "Work", "Home", "New York;Work" and "Home,Travel". For each case I take the typed text under a separator, read it into tags, and compare the sorted paths from FilterResults with And and with Or of those tags. "Work;Home" typed under ';', ',' and ' ' must all give the single both.pdf for AND. For OR it must give every document carrying Work or Home, which is all five. Three variants cover the messy input: padded " Work , Home ," under the comma, a double space "Work  Home" under the space, and "Home,Work" under the space.

A spaced tag is the delicate edge. "New York" must stay whole under ';' and ',', and under the space separator when quoted. AND then finds only ny.pdf, and OR finds ny.pdf plus the two other Work documents. Unquoted "New York" under the space separator is two tags, New and York, that no document carries. It must find nothing with either AND or OR, and a test case should state that on purpose. The comma-keyworded travel.pdf is found by "Travel;Home" under ';' and by a lone "Travel" under ','. That shows the filter side and the keyword side meet regardless of which separator wrote the keywords.

I use SCOPED_TRACE with the separator and the typed text, so a failing row names itself. The catalog here keeps its default settings. The separator under test matters only on the input side, which is the point: whatever separator is set, typing tags the way keywords look should work.

Beyond this file, the filter dialog's Enter handling needs to call the shared reading with the catalog's current separator. The GUI tests that type into the tag input under a chosen separator will probably need their expected entries checked against the new splitting. I should look at every other caller of SplitTagInput before removing it.